When the command-line tool is asked to report timings, the commands that paint (report, render and similar) print nothing. Their Qt message handler drops every message except fatal ones. Timing lines should appear for every command, formatted the same way, while Qt's other notes stay hidden.

Right now the batch tool installs NurFatales as its Qt message handler. It prints only QtFatalMsg, prefixed with "zyvtool:", and swallows everything else. The point is to keep Qt's own notes out of cron, CI and container runs, such as a missing XDG_RUNTIME_DIR. The timing output goes through a logging category, zyvTiming(), so it gets swallowed too. That probably only bites the commands that set up the GUI, since those are the ones that install this handler. I could remove the handler or filter on message type, but either would let Qt's clutter back in. So I'll filter on the context's category instead. When ort.category is non-null and equals zyvTiming().categoryName() under strcmp, I print qFormatLogMessage(typ, ort, text) to stderr. That gives the same pattern as the other commands. The null check matters because the context may carry no category.

I need cstring and the header that declares zyvTiming(). A test should run each command with timing requested and check that the timing lines appear, the painting commands included. It should also check that no unrelated Qt messages leak into the output.